The rule that a non-finite number cell prints as missing, and the alternate missing value prints blank, is written out twice: once in the bound-cell reader and once in the row pipeline's formatter. If the two copies drift apart, the listing, report and MAKE data sets could disagree. There should be one definition shared by both.

Today readcell handles a double column (kind 5) by copying the value into v.d, setting missing from !std::isfinite and blank from isaltmissing. For an int32 column (kind 3) it copies v.i and mirrors it into v.d. RowPipe::format rebuilds those same cells from batched doubles: it resets each CellValue and then repeats the identical branches, choosing between them with shown_[k].integer. Because the rule lives in two places, a fix to one path could silently miss the other. I'll put two small inline constructors in the cell-value header, right next to CellValue, one for numbers and one for counts, and have both callers assign their result. Each returns a fresh value, so the explicit reset in format is no longer needed. The header then has to include <cmath> and host/hostdefs.h itself, and rowpipe.cpp can drop those includes once it no longer calls isfinite or isaltmissing directly. A header free function is better than a CellValue member because readcell's other column kinds still fill the struct field by field.

Edge cases: NaN and infinities must come out missing. The alternate missing value must come out blank and, because it is presumably also non-finite, missing as well. A count cell must never be marked missing. A test should check that readrow and the pipeline format identical text for these values. The separate differingbits cleanup in the sorter is unrelated and needs nothing here.